The test for a failing folder opener no longer exercises the real opener: a recording shell-open handler, probably installed for the whole test suite, intercepts the "open output folder" click. The test should run the actual opener script again and put the suite's handler back afterwards.

The test AnOpenerThatFailsIsReportedWithTheFolder writes a script with owner read and execute permissions, swaps it in through SetFolderOpener, and clicks cmdOpenOutputFolder. It then waits up to 10000 ms for a message box, and repeats the click with an opener that does not exist. The expected texts say the folder could not be opened and name vm::UserPath("output"). The shell-open path is probably routed through a handler that the fixture sets to a recorder. If so, clicking never launches the script, no failure is reported, and the waits time out.

SetShellOpenHandler probably returns the previous handler, as SetFolderOpener does. So I clear it with an empty handler just before the first click, keep the returned recorder, and restore it next to SetFolderOpener(previous). The restore comes before ASSERT_TRUE so that a failed wait does not leave other tests without the recorder. I still need to confirm that an empty handler actually falls back to the real launch. The test should keep pinning down both message texts and that exactly two boxes appear.